The saved-search file carries its own copy of the rules for opening and saving user files: which paths to refuse, when to leave a file alone, and when to move a broken one aside. These rules can drift from the watch list's handling. The saved-search file should follow the shared user-file rules. Saving should only report whether the file was saved.

Right now loadSavedSearchFile works out every case itself. An empty path counts as unreadable. A missing or inaccessible file is returned untouched. A non-regular file is unreadable. A file that fails to parse gets moved aside through moveWatchFileAside. saveSavedSearchFile does the same kind of work: it refuses empty or non-regular paths, then writes atomically. It also returns a three-state SavedSearchFileSave, but every caller I'm touching only checks for saved. The comment already says these are "the same rules as the watch list's files", so I want one shared path instead of two copies. Loading will go through openUserFile with readSavedSearches as the reader, and it will copy over outcome and movedTo. Saving will become a bool built on saveUserFile. I still need to check two things: that saveUserFile refuses a non-regular path the way the old code did, and that its outcome values line up with SavedSearchFileLoad::Outcome.

Since the return type changes, every caller has to change too. That covers SavedSearches::save, the fuzz target, the Qt test and the two process tests, which will all just assert true. The empty-path check stays in the saver before it serializes. The fuzz round trip should still show that saving and then loading gives back `loaded` with the same number of searches. It's also worth a test that a non-regular file at the path is still refused on save and left unreadable on load.